The orvik-ocr help can drift out of step with itself and with the parser. Its command lines at the top and its option descriptions below are written by hand. Nothing today notices when an option is described but missing from the command lines, named in the command lines but never described, or described under a spelling the parser rejects. Users read the help to learn how to call the program, so any such gap misleads them. I want the help's two parts to always name the same options, every described name to be accepted, and a mismatch to fail the build's tests.

The usage text is `ocr::kOcrUsage`. Its first block, up to the first blank line, holds the command lines. After that come description lines that start with two spaces and a dash, such as "-l, --lang L" followed by the explanation. `ocr::ParseOcrCommand` takes an argument vector. The existing tests exercise help and refusals through real runs. No test compares the usage string with itself or with the parser, and a hand-kept help is exactly where an added option gets described but never put into a synopsis line.

I will write a plain unit test against the constant and the parser, with no process runs. It splits off the command-line block and pulls option names out with a regex. A name must follow the start of the text, whitespace, "[" or ",", which keeps hyphenated words in prose from counting. For each description line I look only at the part before the first double blank after the indent, so dashes in the explanation don't count as names. At least one name from each description must appear in the command lines, because a short alias may be shown only in its long form. Every name in the command lines must be described.

Each described name, short or long, is fed to the parser with a value and an input and output, like {name, "deu", "in.png", "-o", "out.pdf"}. It should not throw. That assumes each option either takes a value or tolerates "deu" as the next argument, which I still need to check against the parser for flags such as --progress and --help. I also pin that --progress is described, so the scan can't silently match nothing. The test needs <regex> and <set>.